When the plain file sink is selected, a trace session writes its data to "<session name>.bin" in the service's working directory. The session name comes from the client, and today almost any name is accepted. Names with path separators, drive prefixes or "..", Windows device names such as NUL or COM1 (with or without an extension), names ending in a dot or a space, and names with control characters all get through. So the output file can land outside the working directory, or a device gets opened instead of a file. Such names should be refused with a clear fault and ERROR_INVALID_NAME before anything changes. The same applies when a trace is redirected into the file sink.

Right now StartTraceSession only rejects an empty name. It then calls InitializeDevice with the default sink type, which builds the sink anew for every start, and only after that asks the ETW controller to start the session. A bad name is therefore noticed, if at all, only after the old sink has been replaced. My check has to come first. I will compute the wide name and the sink type up front. When the type is 1 and the name is not a plain file name, I log an error and throw a QLXServiceFault with "Session name is not a valid file name for the file sink." and ERROR_INVALID_NAME. Nothing is touched: the running session and the current sink stay as they were.

RedirectTrace needs the same check, applied separately. The name it receives need not be the one the last start checked. A session started under the STP file sink (type 3), whose files are named by time, can legitimately carry a name like "..\..\x". Redirecting that session into the file sink would then name a .bin file after it. I will gate that check on the current sink actually being a DeviceFile, rather than on the default sink type. I will also put the same test inside DeviceFile::Initialize as a last line, returning ERROR_INVALID_NAME, so the sink opens nothing even if some caller skips the service checks.

All of this wants one predicate, Util::IsPlainFileName, that decides whether a name is exactly one file in the folder. It must reject "", ".", "..", the separators '/' and '\\', ':', control characters, the wildcard and quote characters, and trailing dots or spaces. It must also reject the reserved device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, case-insensitively and with any extension, including the superscript-digit variants. Names that only look similar must still be accepted: COM0, com10, LPT, CONSOLE, nul-device, a leading space, "...x" and non-ASCII text. The manifest code's IsContainedFileName hand-rolls a weaker version of this check that misses device names. Rather than keep two rules, I will route it through the same predicate, mapping '/' to '_' when slashes are allowed and treating a failed UTF-8 conversion as no name. The host path mapping in the test platform also needs ".." resolved the way Windows does at the root of a drive, so that escaping names land somewhere the tests can observe.

The tests here switch the working directory to root_/Windows/System32. A start with each bad name must be refused with the exact message and error code. Afterwards no session by that name may be running, "Demo Session" must still run, and the sink object must be unchanged. No .bin file may exist anywhere under the root apart from the time-named files in ETW-Traces. A second test starts "..\..\x" under sink type 3 and then switches to type 1. It checks that the redirect of that name is refused and that the log carries the RedirectTrace error line.